The `--proxy` option has to express three things: the option was not given, so the engine keeps its default; it was given as "none", so proxying is turned off; or it was given as "system" or an address. Today "none" is carried as a magic string and translated back before the engine sees it. That is fragile, and a user-supplied value equal to that string would be read as "none". The three cases should be kept apart cleanly, with no reserved proxy value.

At present `Options::proxy` is a single `std::optional<std::string>`. An empty optional means the flag was absent, so it cannot also mean "none". The parser first computes an empty optional for "none" and then overwrites it with the sentinel "\x01none". `main` then compares against that sentinel to pass `std::nullopt` to `setConfigText(ConfigNetProxy, ...)`. The ternary followed by the overwrite is confusing, and the sentinel is an in-band value that a real argument could collide with. The cause is one optional being asked to hold two independent facts.

I will add a separate boolean recording that `--proxy` was seen. The optional then keeps the value the engine expects: nullopt for "none", an empty string for "system", otherwise the given text. `main` forwards the optional unchanged whenever the flag was given. I considered a nested optional or an enum, but a flag plus the engine-shaped value is simplest and removes the translation step. Tests should pin four cases: no flag leaves ConfigNetProxy untouched, "none" passes nullopt, "system" passes an empty string, and an address passes through verbatim.